Some XM files made by later trackers load wrongly or not at all. A pattern header can state a length longer than the usual nine bytes, and the loader then reads the extra header bytes as packed note data, so the pattern comes out garbled and everything after it is off. Stereo samples (type bit 5), stored as the left side followed by the right, are taken for mono ones of twice the length. They play both sides one after the other, with wrong loop points. Such files should load and sound as intended, with stereo samples heard as their mono mix.

In load_patterns the loader reads the rows count at offset 5 and the packed size at offset 7 of each pattern header, then always steps nine bytes forward. It never looks at the header length in the first four bytes. A tracker that writes a longer header leaves extra fields before the packed data, and we decode those as cells. I'll read that length when the header is present and skip max(length, 9). The lower bound keeps a zero or tiny length from holding us in place or stepping us onto the rows field. The cut-short check has to test skip plus packedSize rather than nine plus packedSize. A header whose nine bytes are there but whose stated length runs past the end of the file has to stop the loop like any other missing header, so I break when the reader cannot supply skip bytes.

Stereo samples go wrong in two places. In load_sample_header, type bit 5 is ignored. The length and loop values are byte counts, and we divide them only by the sample width. For a stereo sample those counts cover both sides, so the frame count doubles and the loop lands in the wrong spot. I'll record the stereo flag and divide length, loopStart and loopLength by the full bytes per frame, width times channels. Loop points then count frames of one side, and the existing clamps keep loopStart + loopLength within length.

The mixer works on mono data, so I'd rather fold the two sides into one at load time than teach playback about a second channel. Keeping only the left side would be simpler but throws away half the sound. load_sample_data therefore has to read twice the frame count of values into one buffer. That applies to the allocation, the byte count, and the 8-bit scratch buffer and its widening loop on the sampleLoader path. Delta coding restarts at zero for the right side, because each side is coded on its own. In the decoding loop I reset the running sum when the index reaches frames. After that, the first half becomes the mean of the two halves via (left + right) >> 1, the second half is zeroed, and the stereo flag is cleared so that nothing later treats the sample differently. The guard frame written after this has to come from the mixed data. The zeroed tail keeps the value just past a non-looping sample at zero.

load_instruments adds up the expected sample bytes for its sanity check against the file size. That sum must double for stereo samples, or the reader's position and the "far beyond the file size" check both drift.

Truncated stereo data still goes through the existing short-read path. framesRead can now stop inside the right side, and the mean then mixes whatever the buffer holds there. That is worth checking against how the allocation initialises memory.

The tests need a writer that can emit a right side: it should set bit 0x20, double the byte counts and delta-code each side separately. The loader tests should cover a pattern header of 13 bytes padded with junk, where the note still decodes and the following sample keeps its length of 1000. They should also cover a looping 16-bit stereo sample of 300 frames per side, checking length 300, the loop values as given, the expected means and a guard frame taken from the mixed loop start. Finally, an 8-bit stereo sample without a loop should come out at length 40 with a zero after its end.